With smooth motion, a frame timer draws extra frames between main-timer ticks, but the game's documentation says nothing about it. Nothing proves those frames leave the scene alone: shipped demonstration replays should still match the simulator tick for tick, in smooth and classic motion alike.

Today the class comment says the main timer drives everything: each tick updates the current scene, then renders and presents a frame. It does not mention the frame timer. PlatformFrame is a plain member that the platform calls on every frame-timer tick to draw and present while the window is active. I want the comment to state the contract: while the scene has something to draw between ticks, frames at the display's refresh rate are rendered in between, and they never change the scene's state. I am also making PlatformFrame virtual. That is the smallest step that probably lets a game or test subclass hook the in-between frame without adding a separate callback, though I still need to check who overrides it.

The demonstration test should pin the contract down. It runs every replay twice, once in smooth and once in classic motion. Before each tick it sets the fixed clock to 1000 plus 50 per tick, then calls PlatformFrame 25 ms later. It checks each status line against digmaze-sim. After the win it puts the clock back at 1000. In the SDL platform, the tick and frame timer callbacks now share one posting helper, so each keeps its own pending flag and clears it when a push fails.